On the user card, a password longer than the USR_PAS column's declared size cannot be saved. The length check rejects it as text too long, even though the column only ever holds the password's MD5 digest. Users should be able to set such a long password on the card, have its digest stored, and then log in with it.

Today TAtr::CheckSizes measures each string attribute that has a positive size and is being written by the length of its typed value, Value().AsString(). If that length is greater than Fld->Size(), it throws ECheckFldException. For the password field the typed value is the plain password, but what is written is TDB::MD5Hex of it. So the check compares the wrong text with the column size. I'd rather not exempt USR_PAS by name in CheckSizes, or widen the column. The general fix is a virtual StoredText(AAtrItem) on TAtr. By default it returns the typed string, or an empty one for null or empty values, which keeps the behaviour for every other card. A set that stores a digest overrides it to return the digest, and CheckSizes measures that instead. I still need to add that override in the user card's attribute set, probably hashing only when the field was actually edited.

The test has to pin down the whole path with a password genuinely longer than the column, asserted up front with ASSERT_GT. The line edit has to accept all of it, so I also need to check that the widget's maxLength isn't set from the column size. Save must not throw. The stored value must equal MD5Hex of the long password, and Db->Login must succeed with it.